The command-line tool can edit scenes and texts, but it cannot produce pictures. Users want three image commands that write a PNG: `render` for a scene (with `--actors` to draw actors), `sheet` for a scene, and `tiles` for a pattern bank (with `--palette KEY SUBPALETTE`). With these, scene graphics can be checked or compared without opening the editor.

Today the shared argument header carries only the `--left` and `--table` options and a few helpers for reading ROMs and character tables. The roundtrip command kept its own load/store helpers, and I am replacing them with the editor's `selectScene` and `storeCurrentScene` on an `EditorState`. The render and sheet commands need exactly what the editor holds for a scene: the record, both pattern banks and the metatile tables. So I'm adding `openSceneArg`. It parses the key, reads the image into `state.rom` and selects the scene. Each failure sets `exitCode`: a usage error for a bad key, `kExitFailed` when the read fails, and what `failed` returns for the status message when selection fails. I am not duplicating the loading in each command.

`Invocation` gains an `actors` flag and an optional `palette` pair of key and sub-palette strings. The command table parses both only for commands that declare them, and `--palette` without two following words is a usage error. Tests should pin down the three exit paths of `openSceneArg`, `--palette` given too few words, and the usage text now naming BANK as hexadecimal.